The connections screen is misleading in two situations. When Claude is set to run with a stored API key, the screen still offers a "log in to Claude" step, although logging in to the tool does nothing for those runs. When an MCP server could not be checked, for example a local server in a folder the person has not trusted, or when the tool tried the server and failed to reach it, the screen cannot say so. Each row should name what actually happened, using the tool's own reason, and offer only steps that can help.

ConnectionsView builds each row from a Connections::Status. It picks an icon, builds a detail line from the kind, and chooses a next step. For Claude, claudeStep returns Step::loginClaude for both ok and needsLogin, whatever the settings say. The view refreshes on settings changes only when figmaMode differs from the cached m_figmaMode. The status kinds are growing two new values, notChecked and notConnected. Their text already carries the shown words and the tool's reason, for example "확인 안 됨 (folder not trusted…)" or "연결 실패 (cause)". The switches here must handle them, or they fall through to bare defaults.

In detailLine, both new kinds join the purpose with " · " and status.text, since the text is already worded for display. In showRow, notChecked gets a neutral secondary "circle". The tool never tried, so nothing is wrong yet. notConnected gets an orange "exclamationmark.triangle.fill" theme symbol. The attempt did fail, but it is not a missing install, and that row keeps its secondary xmark. Neither kind should offer a login, because the header says a login helps with neither. claudeStep returns Step::none for them. I still need to check figmaStep and wikiStep, which probably see these kinds more often, because serverStatus now produces them.

For the API-key mode, I read settings().claudeAuth in claudeStep. When it is AppSettings::ClaudeAuth::apiKey, both ok and needsLogin give Step::none. In that mode the status comes from checkClaude run with the keyring's key, so a login step would mislead. missing still offers installClaude, because the tool is needed either way. I could have hidden the step in showRow instead, but the step choice belongs in claudeStep, next to the other per-row logic. To keep the row current when the person switches auth modes, I cache m_claudeAuth in follow() next to m_figmaMode. The settingsChanged handler then refreshes when either mode differs, and I update its comment to match. m_claudeAuth needs a declaration in the header.

Tests should pin these behaviours down. In API-key mode, an ok or needsLogin Claude status shows no login button. In login mode, needsLogin still shows one. Both new kinds show the purpose followed by the status text and offer no step. Switching claudeAuth alone refreshes the row. The service-level tests that feed environment variables and keyring readings cover the checking side.